The Postgres verification code is tangled up with the SQLite backend. Its header also decides, on behalf of the data utility, whether to check the server's copy of a file or the local one. I want Postgres verification to stand on its own and that choice made once, in the place that picks the engine, with the same reports as today.

Right now this header declares `VerifyInstallationFile`. It takes the installation root (KIVROOT, a system path prefix) and a path. It verifies the server's file when that installation names a record server and the path lies under it, and otherwise verifies the local file. Because that dispatch lives in the Postgres verifier, the Postgres code has to reach into SQLite's verify and store headers. `VerifyServerFile` also borrows `sqlite::Findings`, `sqlite::KeyColumnName` and `sqlite::KeyColumn`, so the server check cannot be built or reasoned about without the SQLite backend.

I'm moving the findings, the count check and the key-column helpers into shared recordmanager headers. I'm also dropping the installation-level entry point from this header along with its `string_view` include; its definition in the implementation probably goes with it. The recfile tool then decides local versus server through the engine-choice code and no longer includes the Postgres headers directly. The `CheckCounts` logic and its report wording should move over unchanged.

Tests should pin down three things. A path outside the root, or a root without a server, still falls to the local check. Verifying either kind of file gives the same report text as before. Key column and index names still agree between the two backends.